The screen helpers that measure and draw text take their arguments in different orders. Some put the text before the rectangle, some put the font after the text. The medal event list also measures row names with its own device context instead of the shared width helper. Callers are easy to get wrong, and more schedule and today screens are about to be built on these helpers. I want one consistent order, with the target rectangle first and the font before the text. Every screen should measure and draw through the shared helpers, and what appears on screen should stay the same.

In `CreateList` I open a `CClientDC windowDc(this)` before building the list. The lambda captures it and calls `GetTextExtent(row.name, WStrLen(row.name)).cx` to find where the separator and second text go (`kSeparatorX + w`). `DrawMyCountry` draws the rank and the three medal counts with `m_frame.DrawLine(text, rect, font, color)`. The other medal and country screens use the same text-first form. The medal result screen also calls `CScreenFrame::TextWidth(*this, text, font)`. So this dialog is the only one that measures with a hand-made DC, and every drawing call reads backwards compared with `DrawPicture(id, rect)`.

I'm moving the frame's line drawing to a rectangle-first call and `TextWidth` to window, font, text. In this file I switch the four drawing calls and replace the DC measurement with `CScreenFrame::TextWidth(*this, nullptr, row.name)`. Passing nullptr is meant to mean "the window's own font", which keeps the comment above `CreateList` true. I still need to confirm that `TextWidth` really falls back to the window font when given nullptr, rather than to a stock or default font. If it doesn't, the separators shift. The country detail screen already passes nullptr as the font when drawing, which suggests the convention holds, but I need to check it for measuring too. I also need to check that an empty name measures as zero, so a row without a name still starts its separator at `kSeparatorX`.

The rest of the screens must move to the new orders in the same step: the medal result, country and country detail dialogs, and the reordered `StartFlowText` call. A test should check that each row's separator lands at `kSeparatorX` plus the measured name width, that a nameless row lands exactly at `kSeparatorX`, and that the rank and count text still draw in their rectangles with the same font and colours.